The metrics settings mishandle bad values. An Address that is not an IP literal, or a Port outside 0–65535, quietly turns into the default. An IPv6 address is refused outright. Wanted: serve on IPv6 literals too, and refuse a bad stored Address or Port with a message that names the key, rather than silently using another endpoint.

Today MetricsConfig documents that Address accepts any IP literal, but anything unparseable reads as 127.0.0.1. Serving takes IPv4 only and refuses an IPv6 address with "not an IPv4 address". Port values outside 0–65535 also fall back to DefaultMetricsPort. A typo therefore binds somewhere the user never asked for, with no word about it. I'll add a problem string to MetricsConfig that readMetricsConfig fills in when the stored Address or Port can't be served on. It names the key, for example "Metrics/Port: 70000 is not a port number from 0 to 65535". A missing or empty key still takes its default.

Both runServe and the window's startup in main then start the exporter only when problem is empty. Otherwise they report it through the existing "cannot serve metrics: " path. Keeping the check in readMetricsConfig, rather than in MetricsExporter::start, lets start stay purely about listening. The exporter still needs to accept IPv6 and format it bracketed, as "[::1]:port". The tests should pin down a taken port on both 127.0.0.1 and ::1, Port=70000, and a non-address Address. Each case should check the exact message.